When the output path is /dev/stdout, /dev/fd/1 or something similar, and the process's stdout or stderr has been redirected to a regular file, that file is currently replaced instead of being written as the stream. Appends (>>) and shared offsets are lost. The output should go to the open stream itself.

In Output::create, a target that exists and is not a regular file, such as a device, FIFO or socket or a link to one, is opened and written in place. A regular file is treated as something to replace. When stdout is redirected to a file, /dev/stdout is a symlink (o.old_ is a link) that resolves to that regular file. We then take the replace path, swap in a new inode and ignore the shell's open descriptor, its offset and any O_APPEND. My plan is to add a check before that branch. If the target is regular, o.replaces_ is set and the entry is a symlink, I fstat STDOUT_FILENO and STDERR_FILENO. If one of them has the same st_dev and st_ino, I return stream(fd, path, model).

Comparing device and inode is better than matching names like "/dev/stdout", because it also covers /dev/fd/N, /proc/self/fd/N and user symlinks that point at the same file. Limiting the check to symlinks keeps a plain path to a file unaffected, even when stdout happens to be that same file. One case still needs a look: a non-link path that hard-links to the same inode. Tests should cover writing to /dev/stdout with stdout redirected to a file using >> and confirm content is appended and the inode does not change. They should cover the same for stderr. They should also confirm a normal file path is still replaced.